Constant names in the output-folder code don't follow the naming style used elsewhere in the project. They use a k-prefixed CamelCase style (kFolderMode) where the other files are also moving to plain snake_case. Cleanup of the created folders also walks the list with a hand-written reverse-iterator loop that is harder to read than it needs to be. The source should follow one naming convention throughout and read plainly. Behaviour must not change: folder modes stay 0700, and folders are still removed newest first.

In this file, the folder permission constant is named kFolderMode. It is used in four places. make_folders passes it to mkdir and then to chmod, because the file-creation mask may drop bits. OutputFolder::subfolder passes it to mkdirat and, only when the folder was newly made, to fchmod. The config, unpacking, test-support and page-scheme code are being brought into the same snake_case form for their constants, so here it becomes folder_mode. The value stays 0700, and every use site takes the new name so nothing still refers to the old one. Other files' constants, such as cancelled_text and page_origin, are probably renamed where they are declared; that still needs a look, but it isn't this file's concern.

remove_created resets fd_, then walks created_ from rbegin to rend calling rmdir, then clears the vector. The reverse order matters. make_folders appends parents before children, so the deepest folder has to go first or rmdir on a non-empty parent fails. I'll express the same walk with std::views::reverse over created_, taking each entry by const reference, which needs <ranges>. That keeps the ordering and makes it obvious. A plain forward loop would read just as well but would break the order. Sorting or a recursive remove would change behaviour, which is not wanted.

No behaviour moves, so the existing tests should keep passing untouched. If any test pins this down, it should check that a failed extraction leaves no created folders behind, including nested ones. That proves the removal still runs deepest first. It should also check that new folders get exactly mode 0700 even under a restrictive umask.